When a lesson's name contains "&", its tab in the lesson dialog shows it wrongly. The ampersand is read as a shortcut marker, so the tab text loses it and a keyboard accelerator gets registered (e.g. "& café" turns into Alt+Space). Lesson names should appear on their tabs exactly as typed, with no shortcut.

In LessonDialog::chooseDay, each lesson for the chosen day that is still in LessonPlan gets an FXTabItem. Its label is the raw LessonName field from the LessonPlan recordset. FOX labels treat "&" as a hotkey marker, so user data feeds straight into label parsing. The "&" drops out of the display, and the next character becomes an Alt accelerator on the dialog. For a name like "Fractions & café" that character is a space.

I'll route the name through labels::literal from ui/Labels.h, which I expect escapes the ampersands so the text shows verbatim. That header probably already exists for other dialogs. Reusing it is better than escaping "&" locally by hand. A test should add a lesson named with "&" and a UTF-8 character, choose the day, and check that the tab text matches exactly. It should also check that Alt+Space has no target in the dialog's accel table.